The parameterized test that quits at each start step currently runs once at the first row of every distinct step name. Many of those runs leave the start in the same state, so they add runtime without adding coverage. I want the suite to run at exactly one point for each state a quit can leave the start in, and to skip the redundant runs.

Right now FirstOfEachStep walks kSteps and takes the index of every row whose name differs from the row before it. That gives one case per step name, so every graphics sub-step and every start step becomes its own test. But a quit at many of those points leaves the same partial start behind. What actually differs is a small set of states: before the window, the graphics device with nothing made, with the context alone, with its objects in part, or whole, then before the sound device, in the black frames, at a step of the start itself, and at the message loop, whose row sees every step go by. I'll replace the scan with a helper, RowsOf, that takes a list of step names and maps each one to its first index through std::find. That keeps the choice of cases explicit and readable, and it needs the include for the algorithm header.

There is an edge case. If a name is misspelled or later drops out of kSteps, std::find returns end, and the index equals kSteps.size(). The name generator then reads kSteps out of range, so the names in the list have to match kSteps exactly. The test body, which compares the traced steps against the prefix of kSteps, stays as it is. Test names still come from the step names, with spaces turned into underscores.